While a groove plays in the Song Editor, the grid views stay still. Nothing shows where playback stands in the measures, so you can't follow along or tell which cell is sounding. What I want is a visible play-head line over every grid that moves with the music while a groove plays, or while a take records into the groove. It should disappear when playback stops. Callers that don't care about playback should keep painting exactly as they do now.

CGridPicture::Paint begins the painter, paints rows and notes, then labels, and has no notion of time. I'll give it a trailing playTime argument that defaults to a sentinel meaning "no play-head", so existing callers are unchanged. When a time is given, the picture draws a full-height vertical line in a fixed colour and width. The line goes after the notes so it sits on top of them, and before the labels so the labels stay readable. To place it I need x from time. The layout can find the column at a time, and I interpolate within that column using the column's start time and duration. The fraction is clamped to the column, and a zero-length column is guarded against. A time outside the columns gives -1, and then nothing is drawn. That pixel mapping belongs in the picture, which already owns GetColumnLeft and GetColumnWidth, and not in the view.

The view stores the play time and passes it on at Refresh. The dialog computes time modulo the groove length after the count-in lead. It repaints only when the column changes, so refreshes stay cheap. A test should check three things. No play-head pixels appear before playing. Later times move the line right of the labels and further right. Every grid shows the line.